On a high-DPI display the hover label beside the pointer is drawn at 96-DPI sizes. It is cleared, composed onto the screen picture and placed beside the pointer using the fixed label width, height and offsets. The map's node labels also take their text indent and top margin at 96 DPI. Now that the view's columns, margins and font follow the window's DPI, the labels should too. The hover label should be large enough for the larger font and sit at a proportionally scaled distance from the pointer. Node label text should be inset by a scaled amount, so that the map looks consistent at 125%, 150% and above.

Today the painter treats the hover label as a fixed 96-DPI rectangle. PaintLabel clears the label picture with a BitBlt of OffscreenPictures::kLabelWidth by kLabelHeight. LabelArea puts the label kLabelRight and kLabelDown pixels from the hover point and gives it those same fixed sizes. ComposeLabel's TransparentBlt copies exactly that width and height from the label picture into the screen picture. PaintMap builds its BoxLabel from the context alone, so the text indent and top offset stay at 96-DPI values. The view now carries a PixelScale, through ZoomView::SetDpi and Pixels(), and the label font height already scales. That leaves a scaled font written into an unscaled box, clipped and cramped against the pointer.

I want one place that says how big the hover label is at a given scale, so the clear, the placement and the compose cannot drift apart. I'll add a LabelSize(PixelScale) helper next to ToColorRef and declare it in the header. Its comment notes that the label picture is 1600 x 1200, enough for 200 x 40 up to 768 DPI. That headroom matters: the offscreen label bitmap stays at its fixed allocation, so the scaled size must never exceed it. Clamping inside LabelSize is possible, but PixelScale probably bounds the DPI elsewhere, so I'll document the bound rather than add a check I can't reason about here. It still needs a look that the scale cannot go beyond 768 DPI.

LabelArea takes the PixelScale and scales kLabelRight and kLabelDown. Their comment now says they are at 96 DPI. The rectangle's size comes from LabelSize. ComposeLabel then needs no scale of its own. It can take width and height from the rectangle it is given, which keeps it true to whatever LabelArea decided. Passing the scale in again would be a second source of truth. Present and PresentLabel both pass view->Pixels() to LabelArea. presentedLabel is stored at the scaled size, so the partial redraw in PresentLabel restores the map under the right old area. This holds even if the DPI changed between the two presents: the old rectangle carries its own size. One case remains. If the DPI grows after a present, the old rectangle is the smaller one, but that is what was actually drawn, so it is correct.

For the map's node labels, PaintMap passes view->Pixels() into BoxLabel. BoxLabel's constructor gains a PixelScale defaulting to the identity, so any other callers keep 96-DPI behaviour. It stores textIndent and textTop as scaled members instead of using the constants directly. That part lives in BoxLabel's own source, which I'll update to use those members.

I'm choosing to thread the scale explicitly rather than give OffscreenPictures a stored DPI. The view already owns the DPI, and SetViewDpi only updates the font height on the pictures. Keeping geometry on the view side avoids a second copy of the scale.

Tests should pin down three things. LabelSize gives 200 x 40 at 96 DPI and 300 x 60 at 144. LabelArea's offset scales likewise, 45 and about 4 or 5 at 144 depending on PixelScale's rounding, which I'll check rather than assume. A default-constructed BoxLabel keeps the old indent. Drawing tests of the painter are harder. The pure helpers carry the arithmetic, so testing them covers the risk.